The binary STL writer keeps the entire mesh in memory until the file is closed, because the header holds the facet count. A large drawing therefore builds the whole file in RAM, and nothing reaches disk while it is drawn. Binary output should instead go to the file while it is drawn, in large pieces, with memory use bounded. The bytes must stay identical to today's output and the header count must stay correct.

Right now `binary_facet` appends floats, one byte at a time, to a global `Binary` string holding header, count and facets. `put_u32_at` patches the count when the file closes. So memory grows with the mesh and the file appears only at close. The only reason to buffer everything is the count at offset 80. That field can be filled in afterward with a positioned write once the facets are on disk. If the whole mesh fits in the first piece, the count can go into the buffer before its single write. I'll move the buffering into a small stl facets module. It hands out one 50-byte record slot at a time and flushes a fixed-size piece when the next record wouldn't fit. It creates the file on the first flush, which is either a full piece or the close. The writer fills each slot directly, with no per-byte appends. A flush failure returns null, and the writer calls `fail()`. Keeping `written` small matters, because binary output calls it for six coordinates per wall.

The test has to show three things. First, the file exists and already holds more than a megabyte before drawing ends. Second, the total size is 84 + 50 per facet. Third, the head count reads 60,000 for 30,000 lines. Every wall's 100 bytes should equal the single-line wall with only its x coordinates shifted. That checks records stay intact across piece boundaries.